The video build's parallel work, both the transition frames and the key-frame pass in frame renaming, still runs on Qt's global thread pool and sizes its look-ahead from that pool. Picture conversion, thumbnails and previews are moving to one shared pool for the application's background jobs. The video build should use that same pool, so concurrency is set in one place and no image work runs on a pool the application does not control.

In TVideoBuild::TransitionStage, the code keeps a window of futures from QtConcurrent::run with no pool argument. The window size, ahead, is qMax(2, QThreadPool::globalInstance()->maxThreadCount()). RenameFrames runs its key-frame loads through QtConcurrent::blockingMapped over keys, which also lands on the global instance. I want both to take the application's job pool instead: include shell/Jobs.h, pass Jobs::Pool() to run and to blockingMapped, and read maxThreadCount from the same pool. If ahead still came from the global instance while the work ran elsewhere, the window would no longer match the threads that actually run it. I could call setMaxThreadCount on the global instance instead. I'd rather not, because anything else in the process that uses Qt's global pool would then share those limits and compete with these jobs.

One thing needs a look. The build probably runs from a background job that may itself sit on this pool, and it blocks on running.front().result() and inside blockingMapped. I should check that waiting from a pool thread cannot starve the pool when its thread count is small, down to one. A test should run the video build with the job pool limited to a single thread and confirm it still finishes. It should also confirm the transition frames and renamed sequence come out the same as before.